While a client request is waiting for the server, user input typed in the meantime gets handled right away and goes to the window that had focus when the request began. For example, an Esc pressed while a screen is opening closes the list under it. Keys and clicks should instead wait until the request is done and reach the right window.

Today waitUntil in TdbOClientConnection spins a nested QEventLoop with AllEvents. The server may live on the same thread, so events must keep flowing, and a request made by one of those events reports back through progressed(). AllEvents also delivers key and mouse events during the wait. Focus has not moved yet to the screen being opened, so an Esc lands on the previous window, for instance the list, and closes it. Running the loop with ExcludeUserInputEvents keeps timers, sockets and posted events moving so the answer still arrives. Qt holds user input back and delivers it once the outer loop runs again, when the new window has focus. I will add a comment saying why input waits. The timer-based slicing and the exec() < 0 handling stay as they are.

One edge case still needs a look: does anything the wait depends on arrive as user input? It probably does not, since the progress signal and socket reads are not input events. The hold-back also delays other input, but only for as long as the request lasts, and that is wanted. A test should send an Esc key event to the current focus widget while waitUntil is blocking. It should check that the widget has not handled the key before the wait ends, and that the key reaches the widget holding focus afterwards.